Applying a multi-boot menu file to an image is only available in the writer library as "apply an already-loaded menu". So the command line's `edit --multiboot` loads the file itself and writes its own error text, separately from how the Bootable Option window reports it. I want the library to offer loading and applying a menu file as one step. A file that cannot be loaded should be reported through the apply context's error callback and its code returned, with the document left untouched. The command line should use that step and keep refusing a damaged menu file with a message that names the file.

Today `ApplyMultiBootMenu` on the command-line side builds a `VeltoMultiBootImage` and calls `LoadMenuFile`. On any failure it builds "file: " plus either "not a multi-boot image file, or a damaged one" for `kMenuFileInvalid` or `ErrorText(rc)`, then returns. Only after a successful load does it set up the temp folder and `showError` and call `writer::ApplyToImage`. The loading and its error reporting live outside the writer layer, so every caller has to repeat them. The commented intent is that it should behave "as the Bootable Option window does".

I'll add a writer function next to `ApplyToImage` that loads the file into a local menu. On failure it passes the code to the existing `showResult(ctx, rc)` helper and returns that code. Otherwise it delegates to `ApplyToImage`. I'm routing the failure through the context rather than returning a formatted string, because `ApplyToImage` already reports that way and callers already wire up `showError`. The command line then drops its own load and calls the new function. It still replaces the text with the friendlier wording for `kMenuFileInvalid`. It prefixes the file name for `kMenuFileInvalid` and `CantOpenFile`, the two cases where the path is what's wrong. Other load codes now go through the shared reporting, so their exact wording probably changes slightly. One side effect: the temp folder is now made before the file is read, so a bad file still leaves an empty temp folder registered for cleanup. That seems harmless.

The failure path must not touch the document. `LoadMenuFile` fails before `ApplyToImage` runs, so no `mboot` folder is added and the boot image is not set. The error callback should fire once per failed call.

In the writer tests I want three things pinned down. A 100-byte zero file must give `kMenuFileInvalid`. A missing file must give `CantOpenFile`. Those two calls must record two errors, leave the root with no children, and leave the document not bootable. After that, a saved menu must apply and produce `mboot/0.bin` with the image's contents, and the document must become bootable. On the command line, I'll build a base ISO and run `edit` with the damaged `bad.mbi`. The output must contain "bad.mbi: not a multi-boot image file, or a damaged one", and no output ISO may be written.